Saving a loaded session back out as a Pro Tools session from the Save menu has no end-to-end check in the Qt UI tests. Nothing confirms what the user actually sees and gets. That means the options dialog should show only the save tab with the right caption. The save dialog should carry the right title and a *.ptx filter. The file should appear under the chosen name with ".ptx" appended, and it should read back as a valid PTX. Afterwards the window should show the "Saved." done mark and be enabled again. I want that path pinned so regressions in the dialogs or the writer show up.

The format-command test class already drives menu actions through the real dialogs with a DialogScript. The options and choose_file steps record the tabs, the front tab, the caption, the dialog title and the filters, and the port's answers stand in for message boxes. Loading goes through run_load, so a PTX fixture can be loaded with "LoadPTX" and should give two tracks. What is missing is a save that goes the other way, through the "SavePTXSession" action. That path is probably where the new PTX save steps now plug into the shared save frame, so it is worth exercising from the menu rather than only from the dump tool.

I trigger the action and check a few things. The scripted dialogs should be seen in order: the pages dialog first, then Save_Dialog. The caption should be "Set options to save PTX Session", with Save_Options as both the front tab and the only tab. The title should be "Save as PTX session", and the first filter should contain "*.ptx". For the output I read back target + ".ptx", which confirms the extension is appended to the bare chosen name. I then feed the bytes to PTX_REFUSAL and expect an empty string, meaning the reader accepts the file, so I need the ptx_read header. I supply three Yes answers, since the save may ask a few questions. That number is a guess at the upper bound, and I should confirm the steps don't ask more.

Before the save, WorkStatus must be hidden. Afterwards it should be visible, panel_text(2) should start with "Saved.", and WindowEnabled should be true again. This catches a save that leaves the window disabled or forgets the done mark. The image_button include is probably needed by the shared helpers, and I should check whether that is so.